Opening a presentation hands its file descriptor around as a bare int. Each opener has its own way of making sure it gets closed. The flat OpenDocument path holds a local guard and releases it on success, and nothing in the signatures says who owns the descriptor. The ownership should be visible in the types, so that every early return closes the file without special handling.

Failures also need to be easier to tell apart. A document that goes over one of our size limits currently looks the same as a corrupt one. Asking for a slide that does not exist currently looks like a generic failure. Callers need to distinguish both cases to report them properly.

Today `OpenFlatOdpPresentation` takes an `int fd` and immediately wraps it in a local `UniqueFd guard`. It then uses the raw int for `fstat`, `ReadAt` and `OpenContent`. On success it calls `guard.release()` and passes the bare int into the `OdpPresentation` constructor, which stores it back into its `UniqueFd m_fd`. The package path passes `-1`. This works, but ownership changes hands twice through an int, and the signature gives a caller no hint that the function closes what it is given.

The zip package and the compound file have the same shape. Each takes an int and closes it by hand in its destructor, or on the out-of-memory path. I want one convention: whoever takes ownership takes a `UniqueFd` by value.

So the public opener and the constructor both take `UniqueFd`. The opener uses `fd.get()` where it only borrows the descriptor and moves `fd` into the presentation at the end. The guard and the release go away. Every early return now closes the file through the parameter's destructor. Those returns are the `fstat` failure, the oversized-document branch, a non-presentation head, and a failed content read.

`OpenContent` keeps its `int fd` parameter, because it only reads and never owns. For the package case I pass a default-constructed `UniqueFd()`. I need to confirm that this holds -1 and that its destructor leaves -1 alone, so the "-1 for a package" comment on `m_fd` stays true. I considered keeping the int and just documenting who owns it, but that leaves the release-then-rewrap dance in place and nothing enforces it. The comment "Closes a file descriptor on every way out." above `TooLargeDocument` describes nothing there, so it goes.

On failures, `TooMuchText` and `TooLargeDocument` currently return plain `damaged(...)`. That is indistinguishable from real corruption, even though the file may be fine and simply bigger than we allow. I'll mark both with the limits helper, the same way the zip and PPT code mark their limit hits. The message text stays the same. Whether the kind stays `Damaged` underneath depends on how that marker works, so I'll check it.

Separately, asking `OdpPresentation` for a page that `m_content->page(n)` does not find is a bad request, not a broken document. That failure should carry `FailureKind::MissingSlide`. I need to check that `fail` accepts a kind alongside the message, and that the other formats use the same kind for the same case. The include block also gets sorted, and a couple of long lines get reflowed.

Tests should pin down the following:
- The descriptor given to the flat opener is closed on each failure path. After the call it should be invalid (EBADF) when `fstat` fails, when the document is over `kMaxPartBytes` with or without a presentation head, and when the content is not a presentation or is damaged.
- On success the descriptor stays open until the presentation is destroyed.
- An oversized flat document yields a limit-marked failure whose text still mentions the MiB limit.
- Header or footer text over the place-text limit is likewise limit-marked.
- Requesting a slide past the last one yields the missing-slide kind, not a generic failure.